When a block update has an old file to reuse, the updater first runs the whole block search over the old file, and only afterwards starts fetching the fine records for the gaps the search leaves. On large files the search takes real time, and during it the run's connections sit idle. The network wait then comes on top of the hashing instead of overlapping it. The wanted outcome is that fine records for likely gaps are already on their way while the search runs. The rebuilt file must stay exactly the same, and resume and missing-record handling must behave as before.

Today `WritePart` builds a `BlockMatcher` and calls `matcher.Search()` to completion. It then opens the part, resumes the writer and reads the package start, and only after that constructs the `RangeQueue`. `PlanOf` takes the finished `matcher.Gaps()` and drops gaps the resumed part already covers. It joins gaps whose blocks lie closer than `kFineJoinBlocks` into one request, then calls `queue.Start` with those fine-record ranges and the user agent. The group index doubles as the request index in `queue.Take(i)`, so nothing can be fetched before the search has finished. That is the cause: fine records strictly follow the search.

The matcher is getting a callback on `Search` that reports, from its own threads, each run of at most `kMostPassedBlocks` blocks it passed over between two blocks found about where the new file has them. Such a run is most likely a gap. My plan is to move the queue's construction and `Start` (empty ranges, `job.user_agent`, `More::kYes`) ahead of the search. A small `EarlyRecords` object bound to the entry, the block data, the fine URL and that queue receives each reported run through the callback and asks the queue for its fine records straight away. Because the callback fires on two search threads, `Ask` has to be thread-safe. The matcher test will guard its vector with a mutex for the same reason.

In `PlanOf`, the group index can no longer be the request index. I start a request counter at `early.SearchEnded()`, which is the number of requests made early, and increment it only for groups fetched late. I lift the grouping into a helper, `GroupsOf`. Any gap that `early.Holds` becomes its own group marked early. Other gaps are joined as before, but a join never swallows an early-held gap, and only the non-early groups add ranges. The bounds check against `entry.fine_size` and its message stay as they are. The late ranges go in with `queue.Add` since the queue is already started. For an early group the records come from `early.Take(gap)` as a view. The slicing assumes they begin at that gap's first block's fine offset, which `EarlyRecords` has to guarantee even when the reported run was wider than the gap. I would rather keep refining through the existing loop than restructure it around the early runs.

Some edge cases need care. A reported run may end up not being a gap, as with a block the search finds later. A gap may be erased because the resume already covers it. The search may also report runs that overlap. Whatever records were asked for and not taken still sit in the queue ahead of the data requests, so after planning `early.TakeRest()` drains them. `first_data = fetches.Taken()` then still points at the first data range. If the search gives up or reports nothing, the counter starts at zero and behaviour matches today. The path with no old file or a finished resume no longer needs its own `Start`.

One thing still needs a look: the queue now runs before `part.Open` and `PackageStartOf`. I need to check that returning `kNotThisWay` there ends the queue's requests cleanly through its destructor or `stop_`. The header comment on `PlanOf` changes too, because the queue is no longer started there and no user agent is passed in.

For tests, the matcher test should check that the reported runs hold nearly all gaps for in-place rewrites and small shifts. It should also check that a block copied from far later is reported as passed over, yet is not left a gap. The updater test's release should gain such a moved block, so that the whole update is exercised with early records, some of them never used, and still rebuilds the new file byte for byte.